The same segment hit twice in quick succession counts only once. A simulator that sends a whole turn at once (three T20s together) scores a single dart, and any repeat of one segment closer together than the repeat gap is swallowed as chatter. Even the wizard test has to wait a second between characters to get them through. Real chatter from a bouncing or stuck contact should still be filtered: a segment should count as long as it arrives no faster than ten times a second. A flood that lasts two seconds should still be reported once as a stuck segment.

Right now ChatterGuard::Feed treats a code as a run. The first contact passes. Every repeat that comes within kRepeatMs of the previous one continues the run and does not pass. Once the run has lasted kStuckAfterMs it is marked stuck and reported. So "faster than the repeat gap" and "chatter" are the same thing, and three identical codes at the same millisecond become one dart. That is the whole bug. It is about how often a code comes, not how close together any two hits are. A gap rule alone cannot tell a turn sent all at once from a bouncing contact.

I could shrink kRepeatMs, but gap zero would still collapse. So I want a rate limit instead. Each code keeps its last kMostPerSecond + 1 timestamps. A hit is "fast" only when the oldest of those eleven is less than 1000 ms old, meaning more than ten within a second. Anything up to ten per second passes. When a code first turns fast, I record the start of that window as fastSince. If it stays fast for kStuckAfterMs from there, it becomes stuck, with the NowStuck verdict reported once, and later hits are dropped. Hits that stop being fast clear fastSince.

Released also simplifies. Any code whose newest timestamp is at least kQuietMs old is forgotten, and if it was stuck it is handed back as released. Non-stuck codes then live until that quiet time rather than kRepeatMs. The bounds need care. With 99 ms gaps, eleven hits span 990 ms, which is fast, so only ten count. With 100 ms gaps the span is exactly 1000, not less, so every one counts. The Stuck accessor seems unused once the run no longer works as before, so I'll drop it, but I need to check for callers first.

The tests move with this. The wizard test no longer needs to advance the clock between characters. The stuck-segment test now expects ten T20s in the first second, then only S20, with the report still at poll 200 and only once. The chatter table should check counts: 150 hits at 10 ms gives ten with no report, 99 ms gives ten, 100 ms gives all fifteen, three at 0 ms gives three, and darts 1.5 s apart all count.